The logic that pairs frames with their frame timing is spread across the fused camera. Two queues, two sequence counters, an "open" flag, a "skip the next edge" flag and four loss counters are kept as loose members, and each caller resets, closes or fills them by hand. This is hard to follow and easy to get wrong when a new start or stop path is added. The pairing rules cannot be tested without a camera. I want the pairing rules kept together behind a small interface, usable and testable without threads, with behaviour unchanged.

At present the camera does all the pairing inline. `queueFrameLocked` checks `fusionActive` and `framePairingOpen`, drops the oldest frame past `FRAME_QUEUE_LIMIT` with a warning every `DROP_LOG_INTERVAL`, and pushes a `QueuedFrame` with `++lastFrameSequence`. `frameLostLocked` uses up a sequence number and counts the loss. `queueTimingLocked` numbers each edge and discards a timing whose frame is already gone, or the oldest waiting timing once `TIMING_QUEUE_LIMIT` is reached. `takeFrameLocked` drops stale timings, hands out the matching one, or delivers the frame untimed. `resetFusionState`, `startFrameSensorLocked`, `stop` and `stopAll` each clear or set some of these members by hand, and `triggerInArrived` clears `skipNextTimingEdge` in two places.

The state is one small state machine: numbering, limits, losses, open/closed, and the first edge to pass over. Spreading it out means every lifecycle path has to remember the exact sequence of resets. For example, the frame-sensor restart does `resetPairingLocked`, opens pairing and sets the skip flag, while a run start clears the losses and leaves the skip flag false. I'll gather it into a `FramePairing` object that has no threads and no lock of its own. The camera keeps `queueMutex` and `fusionCondition` around it. The lifecycle points become named transitions: `startRun`, `frameSensorStarted`, `firstEdgeOfRun`, `close`, plus `frame`, `frameLost`, `edge`, `frameReady` and `take`. I considered keeping the condition variable inside the pairing object, but the fusion loop's wait also checks `running`. The lock hierarchy in the header puts `queueMutex` in one fixed place, so the lock and the notification stay with the camera.

Gating changes shape. `frame`, `frameLost` and `edge` no longer check `fusionActive` themselves, so the pairing's own open state has to cover it. `stopAll` both clears `fusionActive` and calls `close`, and the test helper sets both together. `startFrameSensorLocked` still calls `frameSensorStarted` only while `fusionActive` is set. One small difference: `triggerInArrived` now notifies the fusion condition even when pairing is closed or the edge is skipped. That only causes a spurious wakeup, because the predicate is rechecked. The edge that `triggerCount == 0` passes over still returns before pairing. It now calls `firstEdgeOfRun` so a pending skip does not eat the next real edge.

`take` fills a plain `FrameBuffer` and a `Timing`, so the fusion loop no longer unwraps a `QueuedFrame`. `FusionCameraPrivate` aliases `FrameTiming` and `FrameBuffer` to the pairing's types. That keeps `deliverFrame` and the other users compiling, though I still need to check every user of `FrameTiming::sequence`. The limits and the throttled warnings probably move with the queues, so `DROP_LOG_INTERVAL` leaves this file. The header comments shrink to point at the pairing type, and the full rules should be written up there instead.

Other code that has to follow: the test access class now reads `pairing.timings()`, `pairing.frames()` and `pairing.losses()`, and calls `setOpen`. `PairingLosses` becomes an alias for `FramePairing::Losses`, so its fields must keep the same meaning: dropped, lost, untimed and discarded. The include is added to the private header. I should check for any other place that touched the removed members.

Because the pairing object has no threads, tests can drive it directly. They should cover these cases:
- In-order frames and edges pair by number.
- A lost frame uses up its number, so its timing is discarded instead of going to the next frame.
- A frame whose timing was discarded is delivered untimed as 0 to 0.
- A timing that arrives for a frame already pushed out is discarded.
- Each queue stays within its limit and counts the overflow.
- Nothing queues while pairing is closed.
- After `frameSensorStarted`, the first edge is skipped and the second pairs with frame one.
- `firstEdgeOfRun` cancels that skip.
- `startRun` resets the counters and the loss totals.

The existing camera-level tests should keep passing unchanged.